The recursive folder removal refuses to cross into another mount only when the device number changes. A bind mount within the same file system keeps the device number, so removal descends into it and deletes files that belong elsewhere. The removal should treat any mount root as a boundary and stop there, the same way it stops at a device change.

RemoveTree opens each folder and calls Fstat on it. It returns EXDEV only when st_dev differs from parentDev. A bind mount of a directory from the same file system has the same st_dev, so that check passes and the walk goes into the mounted tree. The kernel does report mount roots through statx with STATX_ATTR_MOUNT_ROOT, but the FileSystem interface has no statx call. I add a Statx method to the abstract class and forward it in FileSystemWrapper. Every other FileSystem implementation then has to implement it too, the real one and probably any test fakes. Those still need a look.

On the calling side I query the open fd with AT_EMPTY_PATH and treat it as a mount root only when stx_attributes_mask says the attribute is supported and the bit is set. Old kernels don't report the attribute, and if statx fails we also fall back to the device check alone. A test should bind-mount a subfolder onto a folder inside the same file system. It should check that removal stops with EXDEV and leaves the mounted contents in place.